The XML output tests cover escaping but not how closing elements behaves. Nothing checks what happens when a close names an element that is not open, names one further out, or passes no name, or what is written with XML mode turned off. These paths decide whether the document stays well-formed, so a regression could go unnoticed. We want them pinned down by a test.

The existing XmlOutput tests check escaping of text and attributes and the fixed-tag leaf, but not the close logic. As I understand the intended contract, closes follow the stack of open elements. A close for a name that is not open is ignored. A name further out closes everything inside it. A null name closes the innermost element. With xml_set_mode(false), opens and emits write nothing. One more case is worth pinning: a %s given a null pointer through xml_send_all should print "(null)". I'll route that pointer through a volatile so the compiler's format check doesn't reject it.

I plan a single test covering the whole sequence. First a close with nothing open, and a close of a name that was never opened, both as no-ops. Then a subtree with the xmlns attribute and two nested opens, with a stray close of "x" that must leave xml_depth() at 3. Next, closing the outer tag b should also close c. After that, an open followed by a null-name close, the null text, and an attributed leaf through xml_attr_emit, then the subtree close. Last, output with mode off must leave the text unchanged. The expected text fixes indentation and element order exactly. Only tests change here. Whether the implementation already behaves this way still needs a check when the test runs.